Our up-down (spin) control ignores the keyboard today. With UDS_ARROWKEYS set, clicking it does not take the focus, and the arrow keys do nothing to it. In the deal viewer this means you can click the spin to step through deals but cannot keep stepping with the keys afterwards, which is what the native control allows. The wanted behaviour: a click on an arrow-keys spin gives it the focus, Up raises and Down lowers, and a horizontal spin also takes Right and Left. A held key should repeat, and its release should end the step the way a mouse release does.

Right now the up-down control is driven only by the mouse. A button-down picks the half under the pointer, sets `pressed` and `over`, captures the mouse and starts the repeat timer. `Step` moves the position, wrapping when UDS_WRAP is set, updates the buddy and sends the parent WM_VSCROLL or WM_HSCROLL. `Release` clears `pressed`, stops the timer, drops the capture, repaints and sends SB_ENDSCROLL. The UDS_ARROWKEYS style is never read. The control never takes the focus and never answers WM_GETDLGCODE, so a dialog keeps the arrow keys for its own navigation and the spin never sees them.

I'll add a small mapping from a key to an arrow. It gives nothing unless the style is set. VK_UP gives +1 and VK_DOWN gives -1 in either orientation. VK_RIGHT and VK_LEFT give +1 and -1 only when UDS_HORZ is set. "+1" keeps its existing meaning of toward the upper value, so with the default range Up counts down, just as the top arrow does. WM_GETDLGCODE returns DLGC_WANTARROWS when the style is set, so dialogs pass the keys through. A button-down takes the focus when the style is set and the control doesn't already have it. That is what lets the viewer's click-then-keys flow work.

For repeating, I won't start the system timer on a key-down. The keyboard already auto-repeats WM_KEYDOWN, so every key-down, repeats included, becomes one `Step`. Running the timer as well would double the rate. A key press still has to look like a pushed arrow and end with SB_ENDSCROLL. So I'll record who holds the arrow in a new `by_key` flag. Key-down sets `pressed` to the key's arrow, marks it by key and repaints only when the arrow changes. Key-up for the held arrow calls `Release`. Keys the control doesn't use, or a disabled window, fall through to DefWindowProcA.

Mixing mouse and keys is the tricky part. If the mouse already holds an arrow, a key press still steps but must not take over `pressed`. Otherwise the key's release would end the mouse's press, or a button-up would end the key's. So WM_LBUTTONUP releases only when `by_key` is false. WM_CAPTURECHANGED works the same way: a key press holds no capture, and only a mouse press should be lost with it. A key press can start while another key is held, which switches the arrow. The release of the first key then no longer matches `pressed` and is ignored, which is what I want.

Losing the focus while a key is held means its key-up will go to another window. So WM_KILLFOCUS releases a key press, and the parent still gets its SB_ENDSCROLL. Disabling already releases through the existing WM_ENABLE path. `Release` clears `by_key`, and a mouse button-down clears it too, so a stale flag can't survive into the next press. If a click lands while a key is held, the mouse takes the arrow over. That matters because `Step` is the same path for both.

The comment at the top of the file should describe the keyboard behaviour. In the viewer's tests, a case should click the spin and then press Right, Left, Up and Down. It should check the exact order of spin messages sent to the host, including the one step from the click itself. For the horizontal spin, Right and Left should step too, which is worth pinning down. It would also help to check that a key's release sends SB_ENDSCROLL, and that a button-up during a key press leaves the key press intact.